Importing a bone-mapping JSON file reads values through the JSON library's conversions between kinds. A number or boolean where a bone name belongs becomes a name like "12" or "true". Numeric text is accepted as a foot index. Numbers are rounded rather than truncated. A very long string as a bone name can stop the editor outright.

Each value should count only when it is the JSON kind its key expects. Anything else should be treated as an absent key, and the rest of the file should still apply. Imports should be predictable and should never crash the editor.

Today `ImportFromJson` parses the file and writes straight into the asset. For each `node_N` key it calls `TryGetStringField`. Whatever string that yields becomes the bone's FName, with "" and "None" mapping to `NAME_None`. For each `foot_idx_N` it calls `TryGetNumberField` into an int32 and falls back to -1. Both calls hand the decision about kinds to the JSON library. A number or boolean comes back as text, so `node_0: 12` renames the pelvis to "12". Numeric text and booleans come back as numbers. How a fraction becomes an integer is also the library's choice: its int conversion now rounds half away from zero, with a small tolerance for near-halves. The old comment promised truncation toward zero, so the import's behaviour follows whatever the library does that day.

There is a worse case too. A string of `NAME_SIZE` characters or more passed to `FName` stops the editor. One bad value in a user's file should never do that.

I want each key to read by JSON kind alone. A node takes an `EJson::String` only, and only when its length is below `NAME_SIZE`. Otherwise it returns false and the bone keeps its current name, exactly as an absent key does. A foot index takes an `EJson::Number` only. I truncate it with `std::trunc` and accept it only if the result lies in [-2147483648, 2147483647]. Anything else gives -1. I write the range check as a negated conjunction so that NaN fails it as well, and infinities fall outside the bounds. I check `Type` before calling `AsString` or `AsNumber`, so the library's error path for a wrong kind never runs.

I considered using the library's own helpers with a stricter mode, but none fit. The int `TryGetNumber` rounds and accepts text. `GetIntegerField` logs an error when the field is not a number and maps out-of-range values to int32 min. Reading the raw value and deciding myself is the only way to get the exact semantics. This also stops the import shifting when the library changes.

I'll move the parse-and-apply step into a free `ApplyMappingFile(UKivamotMapData&, const FString&)`. It returns false, leaving the asset untouched, when the text is not a JSON object. `ImportFromJson` keeps the dialog, the file reading and the messages. The apply step then no longer sits behind file pickers and message boxes. The order stays as before: deserialize first, and only then set names, resize `FootIndices` to `FootIndexCount` if short, set the preset to Custom, rebuild the map and mark the package dirty. The file needs `Dom/JsonValue.h` for `FJsonValue` and `<cmath>` for `std::trunc`.

Tests must change with it. The existing "wrong JSON types" case pins the old conversions ("12", "true", "17.9" text giving 17, a boolean giving 1), so it goes. In its place I'll add a table-driven test that writes one value as both `node_3` and `foot_idx_2`, then checks `spine1_` and `FootIndices[2]`. The cases should cover plain text, numeric text (a name, and -1 as an index), whole numbers, positive and negative fractions, and halves: 2.5 gives 2 and -0.5 gives 0, which separates truncation from rounding. They should also cover exponents, both int32 ends with a fraction, out-of-range numbers, booleans, null, arrays and objects. For names, the test needs one string of exactly `NAME_SIZE - 1` characters, which is accepted, and one of `NAME_SIZE`, which is skipped. A small `PrintTo` for `TArray<int32>` will make the failure messages readable.